When the minimised main window is restored, its show handler probably runs again, and that handler starts the update check. The check should run once per run of the program. Restoring a minimised window is not a new showing. Hiding a window and showing it again still is.

The main window starts its update check in the form's show handler, FormShow. I suspect the form base class calls that handler from Qt's show event. Qt sends that event again when a window comes back from showMinimized through showNormal, so a restore looks like a fresh showing and the check fires a second time. That still needs confirming in the form code. I would rather fix this where FormShow is called, so that it runs only from an explicit Show(), than add a "checked already" flag in the main window. A flag would leave every other form's show handler with the same fault.

The test should use a plain form that counts handler calls, so it does not depend on the update-check machinery. It should check that Show() gives one call. It should check that minimise then restore leaves the window visible with the count unchanged. It should also check that hide followed by Show() counts a second time, because that is a real new showing.